The unattended runs (/b and --list) cannot report enough. If a matching mail cannot be saved or deleted, or the run is stopped by SIGINT or SIGTERM, the exit status does not say so. There is no way to silence error messages for scripts that only check the status. When the session has no runtime folder, Qt prints a warning before anything else happens. I want the two new cases to get their own exit statuses. I want a -q option that leaves only the exit status, and each error of a batch run written as one line on standard error. Qt should start without that warning.

Today the application class does two jobs. It starts the window, and it carries the whole headless side: RunHeadless, Configure, the row formatting in FormatRows and WriteRows, and a private ExitStatus that maps a scan outcome to a process status. The exit-status constants cover 0, 1, 2, 3, 4, 64 and 69. A run where one matching mail fails to save or delete has no code of its own, and neither does an interrupted run that still deletes what it has marked. Adding those cases, a quiet flag and signal handling to this class would make it bigger while it is also handling the display check and the Qt start-up.

I move the batch run, configuration and row output into their own CHeadlessRun class, and CHeadlessRun owns the exit statuses. It gains kExitMessagesFailed and kExitStopped, documented in the help as 5 and 6. CPelloruApp keeps its kExit* names as aliases of the CHeadlessRun values. Main and the tests probably still refer to CPelloruApp::kExit*, and one source of truth keeps the two sets from drifting. This means the header now includes CHeadlessRun.h rather than forward-declaring CMemoryScanList and pulling in iosfwd. The RunHeadless, Configure, FormatRows, WriteRows and ExitStatus declarations leave this class, and their definitions and their callers need to follow. SilentWindow, Escaped and the termios use probably move along with them.

The runtime-folder warning has to be handled before any part of Qt starts, so PrepareEnvironment is a public static that Main calls first. It creates a private folder only when the session names none. The folder must be readable by the owner only, or Qt would still complain. If it already exists, the code should check its ownership and mode rather than trust it, and a failed create (errno) should fall back quietly to letting Qt make one itself.

Tests should pin down several things. Each numeric status must match the help text, including 5 and 6. The CPelloruApp aliases must equal the CHeadlessRun values. With -q, standard error must stay empty on a failed log-on while the status is still 2. Without -q, each error must be exactly one line. PrepareEnvironment must set a runtime folder when none is given and leave an existing one alone. The --dry-run path should still delete nothing, even when stopped by a signal.